The filter word search only treats ASCII letters, digits, "*" and the Latin letters from U+00C0 to U+024F as word characters. Text in other scripts, or with letters carrying combining or Vietnamese marks, gets split into wrong words. A search like "NGUYỄN VAN" should match "NGUYỄN VAN THI", and "NGUY" should not. Every script should work, and SQLite, its word index and PostgreSQL must keep giving the same answers.

Right now the header promises one rule: anything but letters, digits and "*" separates words, and ASCII letters match in either case. But caractereDePalavra hardcodes the letter set as ASCII plus U+00C0..U+024F, leaving out the two signs in that range, and the PostgreSQL separator regex hardcodes the same set. So any letter outside that range, and any combining mark, splits a word in two. A search can then hit part of a word, or miss a word a user sees as whole. The fix is to define word characters by Unicode category (L, M, Nd) and keep "*". I also need to walk the text by code point, not QChar, so supplementary-plane letters count as letters and a lone surrogate never becomes a word character.

One definition has to drive three consumers: the search, the SQLite FTS5 word index and the PostgreSQL tsvector. I will expose textSearchWordChar and textSearchFold from the header rather than keep them private. FTS5 folds "ſ" to S and the Kelvin sign to K, and it counts "ª", "º" and "µ" as word characters. So the search must fold the same way, and the tokenizer must get those three as separators, which is what sqliteWordTokenizer is for. On PostgreSQL the separator regex and the fold expression (textSearchFoldSql) must not contain backslashes, because standard_conforming_strings may differ per session.

Tests should check the engine-parity table with non-Latin and marked words, including prefix "*" on them. They should cover "Nº5" splitting into N and 5, the ſ and Kelvin folds, and surrogate pairs. The ddl tsvector builder also needs a look, so that it uses these words as-is rather than letting PostgreSQL reparse them.